The Running Average dialog smooths the series itself when OK is pressed. Because of that, the batch tool's averaging cannot be checked against the window's command, and scripted tests cannot drive the command. The dialog should only collect and validate the window length (2..1000). The smoothing, including its clamp on the sample count, should happen outside the dialog.

Right now CRunningAverageDlg holds a reference to AnalysisState. Its OnOK, after updateData and accept, clears isOriginal and works out how many entries it holds. A record whose buffer allocation failed still counts its samples, so it takes the smaller of series.size()−1 and sampleCount, or zero when the series is empty. It then calls runningAverage in place with the progress callback. Because the dialog is the only place that does this, a headless caller such as the batch --average option or a ScriptedHost test has no way to get exactly the window's behaviour.

I'll move that block unchanged into a free function in the series-editing code, so the clamp on empty and short buffers is kept exactly. The dialog keeps only the validated window and exposes it through a window() getter. It no longer needs the state or the SeriesEditing include. The command that opens the dialog probably needs a look so it reads window() and calls the new function. A test should run --select and --average against the window's commands on the same file and compare the series to the bit. It should also compare the exported bytes, including a window longer than the series left after a cut.